Several end-to-end test files each keep their own copy of a routine that spawns a program with the inherited environment and captures its exit status, stdout and stderr. These copies are near-identical, differing only in the name of the file-reading helper. A shared process runner already exists for other host tests. The tests that drive the registration tool and the command-line host should use that one runner, so a fix or improvement to program execution happens in one place. No test's expectations should change.

Right now HostTest::Exec writes the child's stdout and stderr to out.txt and err.txt under the fixture directory, passing them through posix_spawn file actions. It waits for the child with waitpid, and it maps a non-exited child to status 128. A static Slurp then reads both files back into a local Outcome struct. The download and mail end-to-end tests repeat the same body, one calling ReadFile and the other a free Slurp. The cancel test already uses testhost::ProgramRun from host/host_process.h, so a shared runner is there. That means this file can delegate to it.

My plan is to make Outcome an alias for testhost::ProgramRun and have Exec return testhost::RunProgram(dir_, std::move(argv)). Keeping the Exec member and the Outcome name means the test bodies need no edits. They read status, out and err, and the cancel test shows ProgramRun has all three. The spawn headers and Slurp go away, and the header replaces them. I'm keeping the `extern char** environ` declaration and the fstream and sstream includes, because other code in the file may still rely on them, and I'll check that before removing anything else. The download and mail files get the same treatment.

I should still confirm that RunProgram captures stdout and stderr into the given directory and reports a failed spawn as status -1. Assertions that pin those cases probably rely on it. The existing registration and ProgID tests are the check, since they should pass unchanged. One snag: the mail file still includes fstream and sstream for regex-related parsing, so I'll leave them there.